Test loop volumes are always mounted directly under /media. A drive-list test that expects to see only its own volume then also picks up volumes from tests running beside it. I want a test to be able to put its loop volume in a private folder below /media, so each test sees only its own drives.

Today the LoopVolume constructor builds its mount folder from a fixed "/media/talvo-test-XXXXXX" template. It makes sure /media exists, calls mkdtemp, and then derives the image path from that folder. Every test volume therefore lands as a sibling under /media. A drive list that scans /media sees all of them, which is why RemovableVolumesArriveAndLeave could only check that DiskDriveCount matched the frame count. It could not check for exactly one drive. I'll add a trailing parent parameter that defaults to "/media", so existing callers keep their behaviour.

Inside the constructor, the template becomes the encoded parent plus "/talvo-test-XXXXXX", and mkpath runs on the parent rather than on /media. I use QFile::encodeName so that a non-ASCII parent is encoded for the file system instead of being passed as-is. The header comment should say that the parent lies below /media. The test will create a QTemporaryDir under /media and pass its path as the parent. It will point the list's volume folder there and then assert one frame and one disk drive.